A filter's SQL(...) piece is only checked for balanced quotes and parentheses and for the absence of ";" and comments. Anything else goes to the server, so a filter can name any table or function. It can also reach other users', companies' or years' data. Pieces should be limited to known columns, a fixed set of functions, and sub-queries narrowed to the current user, company or year. A refusal should report where in the filter text it failed.

Today translateFilter takes only the filter text. Its rawPiece scanner walks SQL(...) up to the matching parenthesis and refuses only a semicolon, a comment, an unclosed text, a missing closing parenthesis or an empty piece. Whatever else is inside passes through WYTNIJ_PREFIX, portableSql and withPrefixRanges. The comment in this header promises no more than that. Callers also join their own conditions into the filter text. AccountSummary prepends "id_lata_obrot=…" and hands the lot to translateFilter. An OR in the filter or a sub-query in the piece can therefore reach rows outside the session's year or company.

I want the piece to be parsed against a small grammar kept in FilterSql.h (checkSqlPiece), which rawPiece calls. The grammar needs rules, so I add a translateFilter overload taking FilterRules and keep the one-argument form with no scope. The one-argument form still allows the module's view columns and any user, company or year in a sub-query. FilterTranslation gains errorPosition (0-based, -1 when translated) so a caller can point into the text a person typed. LedgerEntriesController then translates each own text alone. EntryBrowser passes the session's company, year and user as scope. storeMarks binds id_firmy as a parameter beside the parenthesised filter. AccountSummary keeps the fiscal year outside the filter text. The parser also gets a nesting limit of 64 and refuses a backslash inside a text. Tests should cover unknown columns and functions, sub-queries on other tables or with no scope narrowing, the reported positions, deep nesting and backslashes, and check that ordinary filters still translate as before.